The C++ sources are formatted inconsistently. Access specifiers sit at different indents from file to file, trailing comments are padded out to arbitrary columns, and some statements, lambdas and initializer lists run well past the usual width. Please bring the whole codebase to one consistent style. Behaviour must not change. Future edits should then produce diffs that hold only real changes, with no whitespace noise.

In this header, ScriptedWindow's `public:` and `private:` start at column 0, while other files probably use a different convention. The acting methods carry trailing comments padded to one wide column across two groups. SetCheck, Select and SelectRow sit above Click, and Cancel, ActivatePage, FireTimer and CloseSheet sit below it. Elsewhere, long calls, connect lambdas, designated-initializer control lists and a single-line enum run on or wrap by hand. The cause is simply that nothing enforces a shared style. Hand-fixing a few spots would drift again, so I run the project's formatter over every file. Here that indents the access specifiers by one space and realigns each comment group to its own longest declaration, splitting at Click. The declarations themselves stay identical.

Everything is whitespace and line breaks, so the real risk is where reflowing touches meaning. The worst case is string literals. The formatter splits adjacent literals such as "\xC2\x9B" followed by "31m …" onto separate lines, which is harmless. It also splits the adjacent literals in the ScriptPlayer test script, where the raw string closes and reopens around "\xC3\xA9", and that leaves the script the test feeds in unchanged. That spot needs a close look. The check is a clean build, the full test suite still passing, and a second formatter run producing no further changes.